The LV2 test host always offers the log feature, so we cannot test how the plug-in behaves under a host that has no log. The plug-in is meant to report problems on standard error in that case, for example a missing tape file named by path when state is restored. We need a test that pins this down.

Today Instance::Make fills m_features in fixed slots. Map and options come first, then m_logFeature always sits at index 2. Index 3 holds the worker feature or a null pointer, and index 4 is null. Because the log is hard-wired, every instance gets a logger, and the plug-in's standard-error path never runs under test. I could simply null out slot 2 when no log is wanted. But lilv treats the first null as the end of the feature list, so that would also hide the worker from the plug-in. Instead I pack the optional features after the fixed two with a running index and end the list with a single null. The array still needs room for four entries plus the terminator. That holds as long as it keeps at least the five slots it uses now, which I should confirm in the header.

I add a trailing `log` parameter that defaults to true, so existing callers keep a log. I also document it beside `worker`. The new test saves state, deletes the tape file, and restores it into an instance made without log. It captures stderr, expects restore still to succeed, and checks that the message names the tape path and says "missing".